The bank-key test in the device-channel tests is racy. The window's send handler runs on the transport's thread, but the test reads the recorded G-key marks from the test thread with no locking. It also checks the count right after the second sent report, even though the relabel notice may not have arrived yet, so the test can fail by chance. Separately, nothing checks what happens when the keyboard reports a profile change. The window should follow that change only when the new configuration could actually be read, and a test should confirm this.

In the test that presses the bank key twice, the onSend hook of the recording window pushes the current G-key marks into a plain vector when it sees UM_BANK_CHANGED with TAG_BANK. That hook is called from the transport's thread. The test waits only until Sent() reaches 2, then asserts at once that the vector holds two entries and reads them. So there is an unsynchronised write and read of the same vector. Nothing ties the second UM_BANK_CHANGED to the moment the second report counts as sent, so the size check can run too early.

I'll guard the vector with a mutex that both the hook and the test take. Then I'll replace the bare size assertion with a WaitUntil that polls the size under the lock until it is 2. I'll hold the lock while inspecting the entries, so a late callback can't touch the vector while it is being read. The trace check on the two "S" lines can stay where it is, since it already follows the wait on Sent(). Waiting is better than sleeping or reordering the checks, because WaitUntil is already the fixture's way to handle asynchronous effects.

For the profile-change path, I'll drive HandleSessionMessage directly with MSG_TIMER and TIMER_PROFILE_CHANGED. While the simulated keyboard is plugged, the result should be 1, meaning the change is taken up. After ZozSim_Unplug it should be 0, because the configuration cannot be read and the window must not act on a profile it never got. The production handler probably needs a look to make sure it returns 0 when the read fails, rather than reporting success regardless. That file needs to include session/SessionMessages.h for the message and timer names.

The fixture opens its channels in SetUpTestSuite, so state probably carries across tests. The new test therefore has to plug the keyboard back in with ZozSim_Plug before it ends, and assert that both plug calls succeed so a broken simulator shows up clearly. The test should pin down both outcomes in one run: counted when the read succeeds, not counted when it cannot.